The per-frame tests only compare the fast canvas paths against references written alongside them, so nothing pins down what blending a new pixel onto the canvas should produce. A wrong rule shared by both sides would pass: treating a pixel as empty when a single channel is 0, averaging instead of halving each side first, or getting the 16-bit 4-4-4 format wrong. I want the blend rule for 3-byte and 16-bit pixels checked against known values, both for single pixels and for runs. The parameterised "both instruction forms" setup, now copied between test files, should be shared.

Today the test file checks the fast forms against local references, such as `PaintStripReference`, on random inputs. That proves the two agree, not that either is right. The blend in particular has details that are easy to get wrong in both places at once. A canvas pixel counts as empty only when every byte is 0. A zero channel inside a painted pixel still blends. The result is the sum of both halves, each halved first, so odd values lose their low bits: 3 onto 5 gives 1 + 2, and 255 onto 255 gives 254. A black incoming pixel is not skipped either; it halves what is already there. For 16-bit pixels the fields go to the 8-bit scale, are halved together, and come back to 4 bits with truncation. A whole value of 0 is empty, but a zero low byte under a nonzero high byte is painted.

I'll write these as small tables of canvas, pixel and expected values, chosen to hit each of those points, and run each table through `PutCanvasPixel` one pixel at a time and through `PutCanvasRun` as one row, the way strips paint. Both entry points must agree with the table. The settings come from a helper that turns on reduction 1, painting and blending. These are plain tests rather than part of the instruction-form suite. Whether the run blend has a wide form that should also go through both forms still needs a look.

`TestCanvas` needs two things. Today its only constructor fills the canvas with random patterns, and a case-by-case test wants a known black canvas. So I'll split it: one constructor allocates and leaves the canvas black, and the random one delegates to it and then fills. It also needs a way to address a pixel by canvas coordinates. Rows are stored bottom-up from `nTop`, so the accessor takes row `nRows - 1 - (y - nTop)` and offsets by `(x - nLeft)` pixels. Tests then don't redo that arithmetic, and I can place cases at negative y to exercise the offset.

While I'm in the file I'll tidy two repeated shapes. `Image::Random` with its `levels` argument is only ever used for full-range bytes, and two tests build patterned images with nested loops. A `Fill` taking a per-pixel function covers both, and `Random` becomes a fill with `rng()`. The loop order stays row by row, so the seeded sequences land on the same pixels. In `PaintStripReference` the vertical and horizontal branches compute the same band: centre ± h, extended to the end or the start with the extend flag, then clamped to 0 and length − 1. One local lambda, called for rows when the angle is 0 or 180 and for columns otherwise, removes the duplication without changing the bounds.

The `FastPaths` fixture, which sets `AllowWideInstructions` from the parameter and restores it, plus its instantiation naming cases "Baseline" and "Wide", is copied verbatim in the candidate-search test too. I'll move both into a shared test-support header, with a base fixture and a macro for the instantiation, and switch both files to it. That also lets this file drop its direct `cpu_dispatch.h` include. The restore-to-wide on teardown has to stay in the shared version so later tests aren't left on the baseline form.

What the tests must pin down: exact per-channel results for every table row in both entry points, with messages that name the failing case. The existing randomized comparisons should run unchanged under the shared fixture, in both forms.